Every start of the program asks the system for a snapshot of all running processes, only to learn whether another copy of the same executable is already running. Usually none is, so that cost is wasted. Starts with no copy running should skip it, while a running copy is still found and woken.

Today wakeRunningCopy gets its own path and always calls snapshot with the file name, then pickProcess looks for another process running the same file, ignoring case. My plan is a cheap check first. Each start creates a named mutex in the session's Local namespace and keeps it until the process ends, so a crashed copy leaves nothing behind. If the mutex already existed, another copy may be running, and only then does the snapshot run. The path itself can't be the name because it contains separators, so markName takes an FNV-1a hash of the path folded with foldAscii and writes it in hex. The folding has to match what pickProcess treats as the same file, or a running copy would be missed.

There are edge cases. If CreateMutexW fails, for example because an object of another kind already has the name, markRunning returns true and the snapshot decides as before. A second call within the same process returns false. The non-Windows stub returns false, which fits the fact that there is no other copy there. The test's child process must leave the mark too, or the parent would never look for it. Tests should check that markName is the same for paths differing only in case and different for other paths, including a path missing one character. They should also check that it starts with Local\ and has no slash after that prefix.